The settings loader accepts documents that mean something other than what they appear to say. Every switch value except "false" or "0" counts as on, so "no", "off" or an empty value turn a rule on. A document whose root is not Trimlet is accepted silently and clears the tag table. A tag can be renamed to anything, even markup, and that text is then written into pages. These documents should be refused whole, with a message that names the offending element. The documents the engine and the options dialog already write must keep loading.

Today a switch is read by `readsAsOn`, which lowercases the value and treats everything except "false" and "0" as on. So `value="no"`, `value="off"` and `value=""` all switch a rule on, and the current test even pins `no` and the empty string as true. The same helper reads `enable` on list entries, so `enable="yes"` happens to work while `enable="no"` enables the entry. A root other than Trimlet in any case loads nothing, but the existing test shows that the tag table is still emptied. A user who points `--config` at a file list or an HTML page therefore gets a changed rule set and no error. `ChangeTags` takes any `dest` text, and that text goes into output as an element name.

The fix I want is to refuse instead of guessing. A helper that returns an optional bool makes the spellings explicit. It accepts "true" and "false" in any case, which the engine writes, and a whole number with an optional sign where 0 means off, which covers the dialog's "-1" and "0". Surrounding whitespace is ignored. Anything else yields no value, and the caller throws a `DXml::Exception` that quotes the element, the attribute and the text. For list entries it also names the list, as in `<tag enable="yes"> in <TagsToDelete> means nothing`. I considered widening the accepted words to include yes, no, on and off. That would add spellings nothing in the project writes and would still leave the rest as silent guesses. A closed set plus a clear refusal is easier to document.

The root check moves to the start of `loadFromXML`. A missing root, or one whose lowercased name is not "trimlet", is refused before anything is cleared, with a reason like `<FileList> is no settings document`. Rename targets must read back as one element name: an ASCII letter first, then letters, digits, `-`, `_`, `.` or `:`. An empty `dest` still renames nothing, as before. Entities are not expanded, so `dest="&d;"` now fails the name check. The hostile-input tests change from exit 0 to exit 2 for those documents, and they should also check that no expanded text leaks into stderr. An entity in a `TagsToDelete` name still loads, because only rename targets are checked.

Bad template delimiters currently throw `std::invalid_argument`. I want every meaningless document to surface as the same `DXml::Exception`, so that the command line reports all of them one way: exit status 2, nothing on stdout, and `trimlet: settings <path>: <reason>` on stderr. The delimiter test changes its expected exception accordingly. I still need to check any other callers that catch `std::invalid_argument` from loading.

Edge cases for `switchValue`: "-0" and "000" are off, "+2" is on, a bare sign or "0x" is refused, and " False " is off. Digits are only checked, never converted, so a long run of digits cannot overflow. Elements that are absent keep their existing defaults, so `<ConvertColors/>` and an empty document still read as on.

The tests should pin the full spelling table, each kind of refusal along with the text of its reason, and the accepted rename shapes, including `my-el.x_y:z9` and `EM` coming back as `em`. Because the rules are now stricter, the risk is breaking files already in the tree. I want a test that loads the rules' `cfg.xml`, the options sample and the fuzz seed documents from the source directory. That probably needs the build to define `TRIMLET_SOURCE_DIR` for the test target.